Video reception should make use of hardware decoding without losing pictures or making needless new decoders. A decoder that breaks mid-stream should be replaced at the next key frame, with the frames in between skipped. An HDR flag on a stream should lead to a new decoder only when it changes what that decoder puts out. HDR HEVC decoded to 10-bit pictures should reach video sources as PQ when their auto-HDR setting is on. The webcam source, which cannot show 10-bit pictures, should get ordinary 8-bit NV12. Tests should cover all of this.

Right now create_decoder only opens an FFmpeg decoder and wraps it in FfmpegFrameDecoder, whose decode just forwards the payload. The worker decides when to make a new decoder by comparing DecoderParams, and that struct holds codec, width, height and the hdr flag. Any change in a frame's HDR flag therefore differs from the stored params and brings a new decoder. That is fine for FFmpeg, where HDR is only a request. A Media Foundation transform that gives P010 only for HEVC is different: for H.264 the flag changes nothing about its output, so making a new decoder there wastes a key frame's worth of work.

So I take hdr out of DecoderParams and compare by an HDR mark the decoder itself decides. FrameDecoder gets marks_p010(): if it returns true, the mark is "HDR asked for and the codec is HEVC", and otherwise the mark is the request itself. The other option would be to keep hdr in the params and special-case the codec inside the worker. That puts decoder-specific knowledge in the wrong place, and it would still remake FFmpeg decoders correctly only by accident. FrameDecoder also gets failed(), so that a decoder which broke mid-stream can be replaced. The worker should not make a new one on every following frame. It should wait for the next key frame, because a fresh decoder cannot start on a delta frame anyway. The frames in between are dropped.

P010 output creates a second problem. Video sources can take P010. Those with auto-HDR on should get the PQ transfer, and those with it off should keep the default transfer. The webcam output has no use for 10-bit pictures, so I convert them with to_nv12, which keeps the high byte of each 16-bit sample and halves each plane. NV12 pictures pass through it unchanged.

For the tests I use a ScriptedDecoder driven by the first payload byte. 0xEE reports a failure, values from 0x10 up give a 4 × 2 P010 picture with that byte as the high half of each sample, and anything else gives NV12. The factory records "codec/hdr" for each call, so the remake sequence can be compared as a list of strings. Frames have to be fed one at a time and the test must wait until the worker has taken each one. Otherwise the queue might merge or drop frames and make the remake table depend on timing.

The cases to pin down follow from the rules above. First, a failure after a key frame with two delta frames behind it: exactly two decoders are made, and the pictures delivered are those from frames 1, 4 and 5, so the delta frames after the failure never appear. Second, the Media Foundation mark: HDR on H.264 makes no second decoder, while HEVC goes sdr, then hdr, then sdr, and a repeated HDR frame does not make another. Third, FFmpeg: the HDR request alone makes a new decoder. These remakes happen on delta frames, unlike the failure case.

The output test checks that both video sources get P010 with 8-byte line sizes and 16-byte luma. The PQ transfer should appear only where the source's auto-HDR flag is set, which is probably the boolean given when the source is inserted. The webcam gets NV12 with BT.709, a line size of 4, luma of eight 0x20 bytes, and chroma of 0x80 to 0x83. Every source should first receive a null frame.